The benchmark suites always run on an otherwise idle machine. So they never show how the kernels behave when another program holds a core, and a two-thread slowdown in that case goes unnoticed. I want an opt-in way to run the suites with one core kept busy. I also want a plain-copy baseline benchmark of the photo, to compare the kernels against.

Today main in this benchmark file initialises Google Benchmark, rejects unrecognised arguments and runs everything on whatever cores are free. The kernel benchmarks, such as the round trip through kernels::mapStraight, have nothing cheap beside them that says what merely duplicating the bitmap costs. So I add a CopyOfThePhoto benchmark that wraps p.bitmap().copy() in a Picture, next to the identity round trip it naturally compares with.

For the load, I put a small RAII helper in the shared bench header rather than a benchmark fixture, so every suite can use it. The other suite's main needs the same line. It reads VIMORA_BENCH_BUSY_CORE and forks a shell spinning under taskset on that core. The destructor kills the child and reaps it. With the variable unset or empty, it does nothing. I create it after argument checking, so a bad invocation exits before anything is forked. If taskset is missing, the child exits with 127 and the run simply has no load. The point to check is that two threads stay no slower than one while the load runs.